Choosing a large file for a file box reads it in the background. During that read there is nothing on the undo stack for the choice. Pressing Undo then undoes an older, unrelated step, while the read still finishes and replaces the box's file. Undo during the read should call the read off: the box keeps its old file, the row stops showing it as busy, and Redo starts the same read again. The row must show a read that Redo started as under way, the same as one started from the file dialog.

At present, loadFile sends big byte blocks to loadNewGraphicDataInBackground with only a `done` callback. It calls backgroundLoadStarted itself, and backgroundLoadEnded runs only when `done` fires. On the parameter side, a pending-step undo action is being added. Undoing it cancels the load, then calls a new optional `withdrawn` callback instead of `done`. So the view must pass a `withdrawn` callback that calls backgroundLoadEnded(false). Otherwise the ticker and busy state would hang after an undo. I share one QPointer between both lambdas so that neither touches a row that has been destroyed.

Redo is the other gap. It finds the parameter again by its identifier and calls loadNewGraphicDataInBackground from inside the undo manager, not through loadFile. So backgroundLoadStarted is never called for that read. The parameter marks the view as needing layout when a load starts, so updateInterface is where I catch it. If the parameter isWorkInProgress and the load ticker is missing or not running, I start the busy display. The check on the ticker matters: a read begun by loadFile has already started it, and updateInterface also runs on every later refresh, so the busy state must not start twice. This check comes after endOvertakenBackgroundLoad, so an overtaken read is cleared first. Tests should pin down the following. Undo during a held read decodes nothing and leaves both the shown name and the older steps alone. `withdrawn` fires once and `done` never fires. Redo starts the read again. After the read completes, its own step replaces the pending one.